Three list widgets (the commit history list, the stash list and the branch chips) each hand-roll the same mouse logic for the clickable parts inside a row. They track the hovered row and part, remember the pressed row and part, and count a click only when a left-button release lands on the same row and part. They also set the pointing-hand cursor and clear hover when the pointer leaves. The copies have already drifted in small ways. I want one shared behaviour, with the same click, hover, cursor and repaint results in every list, so later fixes land in one place.

Today the commit list keeps four members: m_hoverRow, m_hoverPart, m_pressedRow and m_pressedPart. On press it records the row under the cursor, but only for the left button, and always records partAt. On release it exchanges the pressed row back to -1. It then requires a left button, a valid row, the same row as pressed, and partAt(at) equal to the recorded part. Only after that does it emit viewRequested, when the View part is hit and m_viewEnabled is set, or actionsRequested for the Actions part. On move it recomputes row and part. If either has changed, it stores them, sets a pointing-hand cursor over View or Actions, and updates the viewport. Both leaveEvent and viewportEvent's Leave branch reset hover and repaint. The stash list and branch chips repeat the same pattern, each with its own variation.

The problem is duplication, not a single bug. The copies already differ. The stash list and branch chips only compute a part when the pressed index is valid, and the commit list does not. The stash list clears hover on Leave only when a row was hovered. The cursor rule differs per widget. Each difference is a place where a fix to one list silently skips the others.

My plan is a small templated helper, ui::RowParts<Part>, held by value as m_parts. It is built with the view and a hit function (row, point) → Part. It would expose press, release (returning an optional row/part pair when a full click completed), move (taking a predicate that decides the pointing cursor), leave, viewportEvent, and the hoverRow/hoverPart accessors for the delegates. I am choosing a member over a common QListView base class. These widgets already subclass QListView directly and have different delegates and friend relationships, so composition keeps each class's layout untouched. The commit list's partAt takes only a point, so its hit lambda ignores the row argument. The click predicate for the commit list is View or Actions, exactly as the old cursor rule. The stash list's predicate is m_model->idle, and the branch chips get a hitPart function that names their Remove-before-Chip priority.

In this file the delegate reads m_parts.hoverRow() and m_parts.hoverPart() in place of the raw members. The release handler destructures the returned pair and keeps the existing View/m_viewEnabled and Actions dispatch. The actions menu still anchors at the bottom-left of partRect(row, Part::Actions), mapped to global. The header has to swap the four fields for the m_parts member and include the helper's header, as the other two headers do.

For edge cases, I need to check that the helper calls the hit function with a -1 row only when that is harmless. The commit list's lambda discards the row, so that is fine here, but the stash list's partAt(row, at) probably is not. Release must still reset the pressed state even when the click is rejected, so that a later release without a press cannot fire. The commit list resets hover in both leaveEvent and viewportEvent. Calling leave() and viewportEvent() twice should be idempotent and only cost an extra repaint. The move comparison should still avoid repainting when nothing changed.

Tests should pin down several cases. A left click on View emits viewRequested with the right row only when the view is enabled. A click on Actions emits actionsRequested. Press on one part and release on another emits nothing. Press on one row and release on another emits nothing. A right-button click emits nothing. Hovering View or Actions gives the pointing-hand cursor and other areas give the arrow. Leaving the viewport clears the hover highlight.